The stream soak test always runs each row from seed 1 up to the seed count set by ZOR_STREAM_SOAK_SEEDS. When one seed fails deep into a row, the only way to see it again is to rerun every seed before it. I want to be able to start a row at a chosen seed, so a single failing seed can be replayed quickly while the default run stays as it is.

At present seedsPerRow() reads ZOR_STREAM_SOAK_SEEDS and falls back to 48 when the value is not positive. The foreign-frame loop runs seed from 1 to that number, and each seed builds its stream with makeStream(faults, seed, kFrames) and seeds its piece sizes from seed ^ 0x9E3779B9u. A seed's run therefore depends only on the seed, so replaying one seed alone gives the same stream as it had inside a full row. The reader is gaining new grid and chance-window rules, so soak failures are likely, and being able to bisect them matters.

I will add firstSeed(), which reads ZOR_STREAM_SOAK_FIRST_SEED and clamps it to at least 1 with std::max. An unset or garbage value comes back from qEnvironmentVariableIntValue as 0, so the default stays 1. The existing variable keeps its meaning as the last seed. Setting both variables to the same value replays that one seed. If the first seed is set above the last, the loop does not run at all, which is acceptable for a debugging knob. The header comment needs to explain the new variable and that ZOR_STREAM_SOAK_SEEDS now sets the last seed. Any totals or expectations computed over damagedTotal probably need a check, to make sure they still make sense when only part of a row runs.